The catalogue-read scaling benchmark builds heap tracking into every timed iteration, so the reported read time includes the cost of watching allocations. Read timings should measure only the read itself, while the peak and retained heap figures are still reported.

Right now BM_ReadCatalogueScale constructs a PeakHeap inside the timed loop on every iteration, then folds heap.Peak() into a running maximum and records heap.Now() as kept. Whatever PeakHeap does to observe allocations, probably hooking or counting them, that work lands inside the measured region. For a benchmark about read scaling, that overhead distorts the per-entry numbers and may grow with the entry count. I want the loop to hold only the holder and the ReadCatalogue call.

I'll keep the loop timing-only and do one extra read after it, in its own scope, with PeakHeap active. That scope takes peak and kept, and the counters are filled from them as before. A single untimed read should give the same peak as taking the maximum across iterations, since every read has the same input. I'm leaving the untimed read's return value unchecked because the loop already reports a failed read. A test or manual run should confirm that entries, peak and kept still appear and that peak is nonzero for a non-empty shape.